The program's main file has its own private helper that finds the folder of the running executable. Other parts of the program probably need that same folder. Locating the executable should live in one shared place in the shell utilities, so every caller gets the same behaviour.

Right now an anonymous-namespace helper, ExecutableFolder, calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer until the returned length is less than the buffer size, then cuts the path at the last backslash or slash. Finally it narrows the result to UTF-8 with Narrow. main passes this to tolvarin::shell::ProgramDataFolder. Because the helper is file-local, no other code can reuse it, and any second copy could drift. So I'm moving it into tolvarin::shell, next to ProgramDataFolder and UserDataFolder, and calling tolvarin::shell::ExecutableFolder from main.

The shell version has to keep exactly the same behaviour. That means the grow-and-retry loop for long paths, accepting either slash as the separator, and returning UTF-8. It also needs a declaration in the shell header. The Narrow using-declaration here may still be needed by Arguments, so I'll check before dropping it. A test should show that the returned folder has no trailing separator and no file name, and that non-ASCII path characters come through as UTF-8.